The board callbacks are raised and tested as bare integers such as 0, 1, 14, 21 and 25, each cast to the message enum at the point of use. That makes it hard to tell which notification a code means. Every callback should be named and typed as a board message in the board code, the simulator header and the tests.

Right now the simulator header declares the CIF3 head-update-started callback as an int32_t holding 25. CCameraBoardZQ55::Raise takes an int32_t and casts it to tagVREL_MESSAGE before calling CallbackFunc. HookCallback maps most notification codes, for example 0x0F06, to a literal number. The cast hides mistakes, because any integer compiles. I want the enum type to reach all the way to the call sites, so I am changing Raise's parameter to tagVREL_MESSAGE and replacing each number with its VRELMSG_ name. The simulator constant becomes VRELMSG_HEAD_UPDATE_STARTED, which means the simulator header has to include board/VrelTypes.h.

Each number has to map to the same enumerator value it had before. This is probably clearest for 18 and 19, the frame-ready and frame-sent pair, which are easy to swap. The test helper BoardMessage in the init-camera test also takes the enum now. CallbackRecorder still compares against vector<int32_t>, so the tests build those vectors from the enumerators, relying on the implicit conversion to int. Kept that way, the existing expectations keep pinning the same values. Any other caller of Raise, or any other user of kCif3HeadUpdateStartedCallback, still needs a look.